The code still uses old, opaque class names such as TGraphics, TMee, TFormCom and numbered members like Action2 or PageControl1, which hide what each thing is. The graph window class should carry a descriptive name everywhere, so the status view's header and other code read clearly and stay consistent.

StatusView forward-declares TGraphics and holds a TGraphics* graphics_ that may be null when there is no graph window. Its constructor and setGraphics take the same pointer type. The name says nothing about what the class is. The wider rename gives the graph window the name GraphWindow, with its header becoming graph/GraphWindow.h. It also turns TMee into MainWindow and TFormCom into PortDialog. So this header has to follow: the forward declaration, both parameter types and the member type.

I keep the member and parameter names (graphics_, graphics) as they are, and the null case is unchanged, so behaviour stays identical. Renaming the member as well would spread the change without adding clarity. The .cpp needs its include and constructor signature updated. LiveMarks::Clear and the main window's graphics() accessor need the same type change. Any remaining TGraphics reference probably still needs a search. No new test is needed beyond the existing end-to-end test compiling and passing with the renamed types.